When an OnPaintText handler changes a cell's font, the tree only notices if the font's name, height or style changed. A change to any other font attribute goes unnoticed, so normal-text cells are laid out with an extent measured for the wrong font. GetTextInfo, used when an editor is placed over a cell, also measures the line height on the canvas on every call, even when the handler left the font alone. Any font change made in OnPaintText should be detected reliably, and the cost of measuring should only be paid when the font actually changed.

Today PaintNormalText takes a TFontLook snapshot (name, height, style) of the canvas font, runs DoPaintText, and compares the font against the snapshot afterwards. Only if they differ does it re-measure the text with GetTextExtentPoint32W. GetTextInfo assigns the tree's Font to the canvas and runs DoPaintText. It then copies the canvas font back and always calls canvas->TextHeight("Wy"), whether or not anything changed. The snapshot approach is the weak point. It only knows the fields it copies, so a handler that touches some other attribute is invisible to it. It also builds and compares a string on every cell paint.

The tree is getting a font-change watch. AttachFontChangeWatch hooks the canvas font's change notification and sets a flag, while still passing the event on to the canvas so it keeps its own state in sync. DetachFontChangeWatch restores the canvas's handler. I will use it through one private helper, PaintTextChangedFont. That helper attaches the watch, resets the flag, runs DoPaintText with ttNormal and returns FontChanged(). Both call sites then share one notion of "the handler changed the font".

I use a ScopeExit guard for the detach so the canvas gets its handler back even if the user's handler throws. Otherwise the tree would stay hooked into the canvas font. The watch is deliberately conservative. A handler that changes the font and then restores it, or that only changes the colour, still counts as a change. That costs one extra measurement but never a wrong layout, which is the right trade-off compared with the snapshot's false negatives. In GetTextInfo, when nothing changed, the canvas font equals the tree's Font, so the cached FontTextHeight() gives the same height without a measurement. Only a reported change triggers TextHeight("Wy"). The text-flags and re-measure logic in PaintNormalText otherwise stay as they are.

Tests should cover several cases. A handler that changes a font attribute outside name/height/style must cause the re-measured extent in PaintNormalText. A handler that leaves the font untouched must make GetTextInfo report FontTextHeight(). A handler that enlarges the font must make GetTextInfo report the canvas's measured height. After each call, including one where the handler throws, the canvas font's original change handler must be back in place, and font changes must still reach the canvas while the watch is attached.